The generic message runtime (wire reader, arena, accessors, message log, and the filled-replies test helper) now lives in a standalone message_runtime directory instead of under measurement/messages. This test file still includes the helper and refers to it in a comment by the old path, so it will no longer build. It needs to point at the new location.

This test file pulls in the reply generator through the old measurement/messages/testing/filled_replies.h path. It also names that path in the comment that explains the generated replies: "generated/<field>/alone" and "generated/<field>/beside_honest" for every repeated or length-bounded field. The header now lives at message_runtime/testing/filled_replies.h. The old include will fail to build, and the comment would send a reader to a file that no longer exists. The helper's namespace, measurement_messages_testing, is unchanged, so nothing that calls it needs to change, only the path.

I update the include and keep the block sorted: the new path goes after the measurement/storage headers and before the platform ones, as the other moved includes do. I also fix the path in the comment so it matches. Nothing about the behaviour changes, so the test only needs to compile and produce the same generated rows as before. Any build target dependency on the old location probably needs a look as well.